The units mode, and likewise the Full/Simple display mode, is held as free text in the settings record and in the program state. That lets any string sit there, such as a misspelt keyword or "furlongs", and every comparison depends on matching a literal exactly. I want these modes to be able to hold only their valid values: metric, inches and decimal inches for units, and Full or Simple for display. The settings file must read and write the same keywords as today, and anything unrecognised must still load as metric.

Today `SettingsRecord::units_mode` is a string, and the program's `units_mode` and `display_mode` are QStrings. Code and tests compare them against "metric", "inches", "decimalinches", "Full" and "Simple". Because the field is text, an invalid value can be stored in memory. The settings tests even put "furlongs" into a record and rely on serialisation to turn it back into "metric". The real rule is "one of three units modes", but the type does not enforce it, and a typo in any literal fails silently.

I am going to use enums, `UnitsMode` and `DisplayMode`, and convert to and from the file keywords only where the settings are parsed and written. I could keep strings and add named constants or a validation step. That still leaves the field able to hold garbage between checks, so I prefer a closed type. The keyword matching stays exact: "decimalinches" reads as decimal inches, while "Inches", "inches " with a trailing space, and an empty line all fall back to metric. The test in the main window suite that writes "furlongs" to the file should still show metric on load.

Everything that assigns or compares these modes has to move to the enum. That includes the main window tests, the odd-input sweep, and the validation cases that start from a keyword string. Where a test needs readable text, for example a failure label, it should go through a text conversion rather than a stored string. In the line-break test, an invalid units value can no longer be set on a record, so that step goes. The round trip should then give back inches, the value the example record holds.